Support mail now goes out over a user-configured SMTP server. The from, reply-to and to fields are already checked for line breaks, but a value such as "help@example.org>, <other@example.org" still passes and could close the angle brackets and add recipients. Each of these fields should hold exactly one bare address. Anything else should be refused with a clear message before anything is sent.

Today the field check in SmtpMail::send refuses a message only when fromAddress, fromName, replyTo, to or subject contains a carriage return or newline. A single-line address can still contain '>' and ',' characters. Once it is wrapped in <...> and used as a recipient, that closes the bracket and opens another one, so the mail reaches someone the user never named. I want a second pass, run after the line-break check, over the three address fields only. The name and subject are free text and may legitimately hold commas and brackets. The second pass rejects any field containing whitespace, '<', '>' or ','.

I trim each field first so that leading or trailing blanks don't count as whitespace inside the address. An empty field passes, because an unset reply-to is normal, and whatever handles an empty to probably still needs a look. I'm not parsing RFC 5322. A bare address has no need for those characters, and a narrow rule is easy to reason about. The error message names the trimmed field as "... is not a mail address". The test should send the injected "to" value, expect send to return false, and expect the error to mention "not a mail address".